The include block in this results-window source is out of alphabetical order: the team options dialog header and the fixture-editing model header are wedged between other dialog headers. A call in `sizeHint` also does not match the project's formatting style. Tidy both so the file passes the formatter cleanly and reads consistently.

Right now the includes list `gui/dialogs/TeamOptionsDialog.h` and `model/FixtureEditing.h` directly after `FixtureEditorDialog.h`. That splits the dialog headers, and it puts a model header in the middle of the gui group. They were probably appended next to a related include instead of in their sorted slot. I am moving each one to its alphabetical position. `TeamOptionsDialog.h` goes between `RegisterPlayerDialog.h` and `TeamSummaryDialog.h`. `FixtureEditing.h` goes at the start of the model group, ahead of `FixtureOps.h`. This is a pure reorder, and the set of headers stays the same. It should be harmless provided none of these headers depends on include order, which is worth confirming with a build.

In `ResultsWindow::sizeHint`, the `PreferredClientSize` call currently wraps its arguments under the opening parenthesis. The formatter would rather break after the `=` and keep all five arguments on one continuation line, so I am matching that layout. Nothing changes behaviourally. The check is simply that the file compiles and that a formatter run leaves it untouched.